The engine has no single, safe entry point for the work the processor and editor need to do. Step, part and pattern edits, edit modes, automation clears, pattern, length and tempo steps and live part hits have no common route. Previewing a note from the editor has no defined way to reach the audio thread. Parameter names and display texts are not available from the engine itself. Factory 909 samples, the 606 metal tables and user kit samples cannot be loaded through it either. The engine should offer all of this, so the processor can drive it without touching the render state from the wrong thread.

Today the processor builds the engine, sets per-pattern parameters and selects pattern 0, but it has nothing to call for edit commands, auditions, parameter texts or sample loading. The processor's start-up code loads factory samples through a detection helper, loadFactorySamplesOf, and falls back to doing nothing when the engine lacks the call. I want the engine to supply that call. The naming table is also moving toward a three-way HostParameterKind (continuous, onOff, waveSwitch) with its own texts. So I want getParameterName and getParameterText on the engine, not scattered string code.

The delicate part is auditioning. If the editor called NoteOn directly from the message thread, it would race with render on voice state. A lock on the audio thread is not something I want either. So auditionNote only pushes the note into an AuditionQueue member. render calls playQueuedAuditions before it reloads pattern parameters and before any sample is produced, so a queued note sounds from the start of the next block. The queue has one producer thread. When it is full, the note is dropped and the producer never waits. handleCommand takes a plain int command and value, so one message-thread call covers every edit. I will document that value matters only for commands 30 to 33 and 37, that unknown numbers do nothing, and that indices are clamped.

Edge cases: parameter names outside 0..165 give an empty string, and both text calls must cut to outSize and still leave the terminating zero. I also add array-reference overloads so callers cannot pass the wrong size. For model selects and the filter mode, the display text comes from getEffectiveParameter rather than the passed value. loadKitSamples may receive kitPaths itself, so loadKitPart must not overwrite a path before it is read. Missing factory files keep what was already loaded. Metal606TableSet holds views of generated data, while the 909 bass drum owns its cycle buffers. The header now needs <cstddef> for size_t.

Tests should pin these behaviours down. A note queued before render plays in that render, and one pushed past capacity is dropped. Unknown commands and out-of-range values leave state unchanged. Name and text truncation stays terminated. loadKitSamples, called with kitPaths as its own argument, records the same paths under the current pattern. loadFactorySamples returns true even when files are missing.